The terminal panels can run external programs, but nothing stops those programs when the main window goes away. Closing the window should end every terminal's program. The startup check that lists which hooks are installed should also report the terminal hooks, so that a missing installation shows up there instead of failing unnoticed.

This file keeps a HookRows table of rows, built with FUNCMEMBER or as plain entries with a lambda. Each row names a hook, the module that declares it, and a test for whether the hook is set. The main window's destructor is about to call AIServices().ShutdownAllTerminals when it is set, and the services installer will call InstallTerminalServices. If that installation is ever dropped, the shutdown quietly does nothing. So I add a FUNCMEMBER row for AIServices::ShutdownAllTerminals under "ai", and include cmd_ai.h for the type. For TerminalHooks.RestartCodexForProfile I write an explicit row with a lambda that tests bool(TerminalHooks().RestartCodexForProfile). Its module field is empty and it carries the version string "9.153". That form does not match the other plain rows, which name a module and leave the third field nullptr, and I still need to confirm what that third field means. terminalpanel.h comes in for TerminalHooks.

A test should check two things. First, with terminal services installed, both rows report true. Second, destroying the main window calls the shutdown hook, and skips it cleanly when the hook is unset.